The icon painter has no glyphs for three actions that the settings screens need. These are restoring a default (a turn back), syncing or refreshing (a pair of circling arrows), and saving (a floppy disk). Without them, buttons for those actions either have no icon or borrow one that means something else. I want these three icons drawn in the same hand-drawn vector style, stroke and 24-unit grid as the existing ones, so that they sit naturally beside them at any size and colour.

Today paintIcon switches on the Icon value and draws each glyph with the painter state it already has. It builds each glyph from small helpers in the anonymous namespace, namely arc, polyline, circle and the badge paths, on what looks like a 24-unit grid. Adding Icon::restore, Icon::sync and Icon::save means extending the enum, which lives elsewhere, and adding cases here. The new settings tiles probably use some of these icons; I still need to check which ones they ask for.

Two of the three glyphs are arcs that end in an arrowhead. Rather than hand-placing the head each time, I'll write one helper that draws the arc with the existing arc helper and then puts a two-stroke chevron at its end. The awkward part is direction. Qt counts angles counter-clockwise with y pointing down, so the tip is at (cx + r cos, cy − r sin). The tangent of travel flips with the sign of sweep, so I take turn as ±1 from sweep. The chevron's two strokes point back from the tip, at the reversed heading plus and minus a fixed angle. Restore is then a 270° arc around a clock face with hands. Sync is two 135° clockwise arcs offset by 180°. Save is a closed body with a clipped corner, a shutter and a circle drawn with the existing circle helper.

A zero sweep would end up treated as clockwise, but no caller uses one. Deriving the arrowhead from sweep means any future arc-arrow glyph gets a correct head without extra work. A test can't easily check the geometry. It could at least render each new icon into a small pixmap, confirm that pixels get painted in the given colour, and confirm that the painter state is restored afterwards.